The public entry points for the family book and the two navigators have names that are hard to read. Some are Italian menu labels ("LibroFamiglia", "Naviga", "Navigatore"), some are window-class names ("ThumbCommand", "ThumbBoxClick"), and nothing in them tells the whole-book command apart from the navigator commands, or the button from the menu entry. I want them renamed to clear, consistent English names that say what each one does. Behaviour must stay exactly the same, and every caller must keep working.

The header declares five functions whose names come straight from UI labels or window names. LibroFamiglia builds the whole book with SortKey 0 and the whole-book switches. Naviga and ThumbCommand both go through navigatorButton, the first with BuildFamilyBook and the second with FillVisualNavigator. Navigatore sets the detail labels, turns OutputToFile off and calls BuildFamilyBook. ThumbBoxClick forwards to boxClick on s.thumb.w1. The names say nothing about which is the family chart and which is the picture chart, or which entry is the menu one. That is the whole problem, so this is a pure rename with no change in behaviour.

The new names are WholeFamilyBook, FamilyNavigatorCommand, NavigatorFromMenu, PictureNavigatorCommand and PictureNavigatorBoxClick. NavigatorBoxClick already reads well, so I leave it alone, and PictureNavigatorBoxClick now mirrors it. I rename the declarations and their definitions together. The one-line definition of the picture box click becomes long, so I wrap it across lines; its body stays as it is. The doc comments that mention the old function names, including the CensusCommand note that refers to the switches of the whole-book command, get the new names too. I plan a follow-up read of the result, because the text there describes the UI button and menu entry.

Every caller has to follow: the benchmark driver, the screenshot tool, the gtest navigator and Thumb tests, and the Qt book-window tests. I keep the report labels such as "(Naviga)" and the existing test-case names, because they describe what the user clicks rather than the C++ symbols. No new test is needed. The existing tests pin the behaviour, and they should still pass unchanged once their calls use the new names. A full build will confirm that no caller still uses an old name.